Opening a listed backup that has changed since it was added goes through one shared helper. That helper opens its own library connection, looks the backup up again and decides for itself whether the file changed, even though the command-line `use` and the library window have already done both. The two decisions can disagree, so an import could run without the work lock the caller took only on its own check. The caller's single lookup and decision should govern, and an import should happen only when the caller found the file changed and holds the lock.

Today `reopenBackup` builds a fresh `BackupLibrary`, resolves `numberOrPath`, and re-imports only if `BackupLibrary::unchanged` says no. Otherwise it hands back the entry, a `store` address and an empty optional `imported`. `useCommand` already resolves the name and checks `unchanged` so that it can lock only for an import. It then calls `reopenBackup`, which repeats the check. If the file's state moves between the two checks, the import can run while no lock is held. After the import the entry is looked up again and dereferenced with no check that it is still there.

I'd rather narrow the helper than have it report back what it decided. It becomes `importAgain`, taking the caller's `BackupLibrary` and the `BackupEntry` it already resolved. It always imports, and it returns the refreshed entry with a plain `ImportOutcome`. The "not in the backup library" error moves to `useCommand`, which now resolves by itself and fails early. The lock and the progress object move inside the changed branch, next to the import. Problems and the import summary are printed there as well, and the unchanged path simply keeps `listed`. As far as I can tell `store` was unused by both callers, so it goes. If the entry is missing after the import, the helper throws a `Failure` instead of dereferencing an empty optional. The window's `openBackup` passes its own `library` and `*listed`, and its caller probably already does the unchanged check, but that needs a look.

Tests should cover these cases. An unchanged backup is used without taking the lock and with no summary line. A changed one is imported again under the lock and prints its problems and summary. A file gone from disk gives "no such file". An unknown name gives the not-listed message.